When the catalog server goes away or a session ends, catalog thumbnails come back blank and stay blank. Thumbnail reads should get through a dropped session the way the window's commands already do. If the server is really gone, the wait should be bounded and the user told so.

Today ovnMediaViewThumbnailData only calls getThumbnailForMediaID on m_state.dbcon and returns whatever comes back. If the read failed because the server was lost, the cell just gets a null array and nothing tries again on a new session. The window's commands already wait through ended sessions with OVNCatalogOpening::retried and a catalogWait, so thumbnails should use the same mechanism.

The main risk is that a screen of thumbnails would each wait their own full 30 seconds. So I'll keep one deadline for the whole outage, in an optional steady_clock time point. It starts at the first failing read, is cleared when a read on the window's thread succeeds, and is also capped by the command's seconds left. Once the deadline passes, the status line says the thumbnails could not be read.

Reads from the preload thread must neither wait nor show anything. A repaint must not block either. In that case I'll leave the cell blank and schedule a single deferred retry, guarded by a queued flag, that updates the view when the server answers.

The header needs <chrono>, the deadline, the queued flag and the two helper declarations. A test should pin down that several failing thumbnails share one deadline, and that a read during a paint returns at once.